Order placement hands back only the display text, so the session has to parse that text to learn which order id a back end assigned, for example "Order 17 submitted" or an orderId field in JSON. That parsing breaks whenever the wording changes. Placement should instead return the order's id, and the request id where a back end has one, next to the page text, so fills can be matched to their orders reliably.

Today `Broker::place_order` returns `BrokerResult<std::string>`. The session recovers the order id by reading that string back, which is what `answered_order_id` is for. Its test shows how fragile this is: "Order 17 submitted!" yields nothing. My plan is a small value type in the broker header that carries the text, an optional order id and an optional request id. It gets an implicit-friendly constructor that takes text only, so a back end that knows no id still builds easily. I considered keeping the string and tightening the parser, but that still couples the ledger to the page wording.

Every override has to follow the new signature: IBKR returns its numeric id as a string, and DxTrade and the ledger's matching probably need a look too. This scripted test broker must change as well. Its default responder yields a `PlacedOrder` holding "placed" and no ids, which matches the old behaviour, where "placed" parsed to no id. The parser's test goes away. The ledger tests should check that fills are still matched to their orders now that the id comes straight from the back end.